Today a send without work to do while waiting goes through one transfer path, and a send with such work goes through another. The second path's handle is also made lazily in the middle of the first send that asks for it. The two kinds of send should run their transfer the same way, with the same loop and the same handle made up front. That way a send behaves alike whether or not the caller passes work, and how a transfer runs does not depend on which kind of send came first.

Right now `MailSender::send` picks between two paths. With a `whileWaiting` callback it creates `multi_` with `curl_multi_init` on first need, then calls `performWhile`, which adds the easy handle to the multi handle and runs `work` once where the transfer first waits. Without a callback, or if the multi handle could not be made, it calls `curl_easy_perform`. So there are two ways a transfer can run, and where the multi handle is born depends on call order.

I want one path. I'll create `multi_` in the constructor next to `curl_`, and send through `performWhile` whenever `multi_` exists, whether or not there is a callback. The alternative of keeping the split and only moving the creation into the constructor would leave the two loops in place, which is the thing I want gone. `curl_easy_perform` stays only as a fallback if `curl_multi_init` fails. For that to work, `performWhile` must accept an empty `std::function`. The first pass still sets `worked` and skips polling, but it calls `work` only when it is set, so an empty one doesn't throw `bad_function_call`. The comment on `performWhile` and the header comment on `multi_` need to say the handle now drives every transfer. I still need to check that the destructor cleans up `multi_` no matter how it was created.

Tests should pin down four things. A send with no callback goes through the multi path and returns the same result and reason it did before. A callback runs exactly once per send. An empty callback does not throw. Repeated sends on one `MailSender` keep working on the single multi handle.